The scene task callbacks in the arcade battle header still take a raw `Task**`. The rest of the scene code now uses the shared `TaskHandle*` handle type for its callbacks. These declarations should match that type, so every scene callback is typed the same way and the build stays consistent.

The private static callbacks in ArcadeBattle are BattleOf, UpdateTask, LanStartWait, LanEndWait and ComIntrusionWait. Each one is still declared against `Task**`. Their definitions, and the BattleScene base class they are handed to through SwitchUpdate, are moving to `TaskHandle*`. If the header keeps `Task**`, the declarations no longer agree with the definitions, and taking their addresses as a TaskCallback probably stops matching too. The change is purely a type rename in the signatures. Behaviour stays as it is: BattleOf still goes through GetTaskScene, and the early returns on a null scene remain.

I could paper over the gap with a cast or a local alias. Changing the parameter type directly keeps this header in step with the other scenes, such as LogoScene, Title and GameOver, which make the same edit. No logic moves, so there are no new edge cases. The check is that the project compiles and that the existing arcade battle flow still runs through the LAN start and end waits and the COM intrusion wait.